Restoring from a backup never checks that a file's content is what was backed up. The decoder writes whatever bytes it produces, and a file whose content was silently altered is restored as if it were fine. It can even replace a good copy already in the destination. The backup's catalogue records a checksum for each file's content. Restored files should be checked against it whenever one is recorded. A file that does not match should not be restored: it is reported with a clear reason, and any existing file it would have replaced stays as it was.

Today each file in progress gets its decoded batches in `WriteBatch`, which writes the pieces to the open target and updates progress. `EndTarget` closes the target. When the target is replacing an existing file it renames the written file into place. On any failure it removes the written file and reports it through `ReportNotRestored` with `ReasonOf(s)`. Nothing compares the bytes against anything, so a file that decodes cleanly but is wrong still counts as `Extracted`. The only checks are decode errors, read errors and write errors.

The host is gaining a `checksums` pointer to a map keyed first by stream file name and then by record offset. I look the stream up by file name, not by full path, because the same stream can be found in more than one place. Within a stream, `record.recordOffset` picks out the file. That gives a small `ChecksumsOfStream` lookup per stream and an `ExpectChecksum` step per file. The lookup runs in `FolderStream`, which passes its result to `SubmitRecords` where the step runs for folder streams, and both run in `SingleFile` for one record, so the two extraction paths behave alike. Each lookup returns null or does nothing when there is no catalogue, no entry for the stream, or no entry for the record. In those cases the file is restored exactly as now.

I hash the content as it is written rather than reading the finished file back. The batches already pass through `WriteBatch` in order, so a running `ContentHash`, updated only after a successful write, covers exactly the bytes that went to disk and costs no second pass. The file keeps a pointer to the expected `Digest128` in the host's map. That is fine as long as the map outlives the run, which the host's ownership probably guarantees, but it is worth a glance.

In `EndTarget` the comparison has to come before the rename. That way a mismatching file never replaces the existing one and is deleted like any other failure. I only flag a mismatch when everything else succeeded and the run was not cancelled. A cancelled or failed file has partial content that would spuriously mismatch and hide the real reason. The reported reason is a new fixed text saying the content does not match the backup's recorded checksum, since no `Status` describes it. An empty file gets no filled batches; its digest must still equal the recorded empty-content digest. The hash is only updated on success, and a failed write already fails the file, so a failed write cannot show up as a mismatch.

Elsewhere, the code that reads catalogues has to fill the host's `checksums` for a run. `FileNameOf` is being moved out of the stream-finding code, and it needs to be reachable here, probably through the stored-path header that is already included. The includes gain `<map>` and the `ContentHash` header.

Tests should cover several cases, on both the folder-stream path and the single-file path:
- A file whose checksum matches is restored and gets its modified time back.
- A file whose recorded digest differs is removed and reported with the mismatch reason, and a pre-existing target is left untouched.
- A record with no catalogue entry, and a run with no checksums at all, restore normally.
- A cancelled run reports no mismatch.
- An empty file with the correct empty digest is restored.